The check that a listing database cut short is reported as damage, never as an empty table, no longer covers everything it claims to. A large table now probably keeps a map page at the very end of the file, so dropping the last page of the big sample loses that map page instead of rows or memos. I want the truncation check to cover each kind of loss separately: the table's maps page, the trailing map page of a large table, and the row and memo pages of a smaller table. Each cut must fail with the file's path, "damaged or unreadable" and "cut short".

Right now AFileCutShort builds one listing file with the CatalogFirst layout and cuts it three ways: to 6 pages, to half its pages, and to all but its last page. The comment says these cuts lose the table's maps on page 6, the rows and memos, and the last page. That reading assumes the tail of a grown file holds table data. For a large table, the map is probably kept on a separate page placed last, so the cut at size/kPage − 1 now exercises a missing map page. The comment's claim that the file loses its rows and memos then depends on where the half cut happens to land in that layout.

I keep the large listing for the two cuts that say something about it: page 6, and all but the last page, which removes the trailing map page. For rows and memos I write a second, small database with WriteListingDb: forty identical listings, each carrying a 3000-character text, in CatalogFirst layout. Its map should stay in the table definition, so its half cut and its all-but-last cut fall on row and memo pages. I do not stretch the single file to cover both, because one layout cannot have both a trailing map page and trailing data pages. Needing <tuple> for the table of cases is the only other edit in this file.

The loop runs over (path, original bytes, page count) tuples. It rewrites the path with the cut prefix, opens it, and expects the same three parts in the message. SCOPED_TRACE should name the path as well as the page count, since two files now share the loop. The small file's page count needs to stay large enough that half and last-minus-one are different cuts, and the forty memos probably make sure of that.